The Image > Multi-Shoot Tools menu command that should open the tool window does nothing today. It should open a modal "Multi Shoot Tools" window that lists the multi-shot tools, marks the ones that support anti-shake, and has a Cancel button. Picking a tool should close the window and start that tool. Without this, users cannot reach the tools from one place.

The multi-shot dialog template table already holds the anti-shake step dialog and the other wizard pages, and the runner registry already wires command 32872 to noise reduction and 32873 to the anti-shake merge. Command 32875 has no runner, and the registry's own comment says a command without one stays disabled. The tool window also has no template, so it cannot be laid out. I am adding an IDD_MULTI_SHOOT entry to kMultiShotDialogs: a modal frame of 320 by 120 dialog units. It holds a static IDC_MULTI_SHOOT_TEXT that explains the window and says "AS" means anti-shake support, plus a full-width Cancel button along the bottom. The tool buttons are image buttons that the dialog class probably creates itself from the new skin pictures, so the template does not list them. That means the table needs the new dialog's header for its IDs.

The test should check the window is 490 pixels wide and Cancel is 465, as the 8-point shell font converts the units. Every image button should get a window. NR and AS should be enabled and HDR disabled. Clicking NR should close the window with IDOK and show the photo-select step exactly once.